The access, MIME, URL filter and cookie sections each hand-write the same allow/deny handling. Each has its own small holder struct, builds both lists from the "allow" and "deny" entries, then downcasts and moves them into place on install. Any fix or change has to be made four times. I want one shared path for this, with behaviour left as it is.

Today AccessSection::prepare fills a file-local AccessLists, a Section::Prepared with allow and deny AccessList members, by calling access_list on entries("allow") and entries("deny"). install static_casts the prepared object back to AccessLists and moves both lists into allow_list and deny_list. MimeSection, FilterSection and CookieSection follow the same pattern with their own list types. I'll put a class template in a shared header, config/allow_deny.h, derived from Section::Prepared and parameterised on the list type. Its constructor takes the entries and a builder function. A static install moves both lists into whatever members the caller names, since AccessSection uses allow_list/deny_list and the others use allow/deny.

The static_cast stays inside the template. Prepare and install have to agree on the concrete type, and each section now names the same specialisation in both places. The default_record reset that follows in AccessSection::install must stay after the moves. A test should load allow and deny entries for each section and check that the installed lists match what was configured.